After the machine wakes from sleep, the sites and the calendar server are nudged to sync by two separate wake-up listeners. There should be one wake-up path: waking should reach the calendar server the same way a manual refresh or the bus's Refresh does. That way the ways a sync can start stay in one place and can't drift apart.

Today the application entry point builds a second WakeWatcher whose only job is to call calendarServer.syncSoon() on wake. SiteConnections already owns its own wake_ watcher, which calls woke() on the assessment and canvas connections. So a single system wake fires two independent watchers. CalendarServerSync also documents syncSoon() as a distinct trigger, next to the Store's syncCalendarServer hook. A refresh already reaches the calendar server through that hook. I'd rather route the wake through the same hook than keep a parallel watcher in the entry point. In SiteConnections' wake_ lambda I'll capture store and, after waking both sites, call store.syncCalendarServer if it is set. The null check matters because CalendarServerSync installs that hook, and it may not be set.

Then the watcher and its include go away here. The CalendarServerSync comment should say the hook covers refresh and wake-up. Whether syncSoon() is still used elsewhere still needs a look; if not, it can probably go. A test should check that a simulated wake calls syncCalendarServer exactly once, and calls nothing when the hook is unset.